When the realm server rejects a proof and the client signs in again, it does so by hand in the auth handler. It closes the old connection, waits for its disconnected(), and then reconnects, with a special case for when the server has already hung up. This is fragile: a late error or disconnection from the old connection can still end the new sign-in. The socket itself should be able to open a fresh connection over an old one. Events from the replaced connection should never reach the new one, so signing in again is just a reconnect.

Right now signInAgain() checks the socket's tcpState(). If it is already UnconnectedState, it calls connectToRealmServer() straight away and hopes the old disconnected() arriving later is ignored. Otherwise it sets m_reconnectPending, calls closeConnectionLater(), and reconnects from onSocketDisconnected(). initConnections() wires that slot, clearData() resets the flag, and the header declares both. This only guards disconnected(). A queued error from the old connection could still reach the handler as a failure of the new attempt, and the flag logic has to be right in every state.

The socket layer now deals with this. ThreadedTcpSocket ends any old connection before it connects and bumps a connection number. WowSocket counts the connection in openConnectionLater() and forwards the TCP connected, disconnected, error and bytesWritten events only if their number is still current, and it resets its one-error latch. So the handler can drop the flag, the slot, the disconnect wiring and the header members, and signInAgain() just calls connectToRealmServer().

Tests should cover three states of the first connection: hung up with its events still queued, hung up and already reported, and still open. In each, the reopened connection must see only its own connected(), and no stale error or disconnected(). It must then still report its own end as RemoteHostClosedError.